When the daily backup fails, the notice the counter shows is always in English, in both its message and its title. Other texts are being translated, for example into Canadian French. This notice should also appear in the user's language. The error detail should still be shown, and the counter's operation should not change.

Today, when the daily outcome carries an error, DailyBackup::report builds its message from a single QStringLiteral with a %1 placeholder for outcome.error. The title "Backup" is also a literal. Nothing goes through tr(), so translation tooling never picks these texts up. I will wrap the pieces in tr() instead. I am splitting the message into two translatable sentences and concatenating outcome.error and the "\r\n" breaks around them, rather than keeping one tr() string with %1. That keeps the line breaks out of the translated text, so a translator only handles plain sentences and cannot break the layout. The cost is that a translator cannot reorder the error relative to the sentences, which seems acceptable here.

The class must provide tr(), probably through Q_OBJECT, since it emits finished(). I still need to check that. The new strings also need entries in the translation file. A test should confirm that a failed backup still produces a notice containing the error text with the title "Backup", and that a translated build shows the French wording.